Search cannot find phrases in PDFs whose producers never draw a space. They leave a gap by moving the pen instead. Today a gap wider than a space breaks the match outright, so "sales team" is never found. Narrower gaps quietly glue words together, so "orderdesk" matches. Search should treat a real pen movement as white space, and should never join text across lines or across a move back. Match boxes should also reach as high as raised text such as a superscript. The test against pdftotext should cover more kinds of producer and also check two-word phrases, not just single words.

The scanner tests spell out today's behaviour. On page 3 of the search fixture, "salesteam" gives no match because "a real gap wider than a space breaks the match". "orderdesk" across a narrower gap and "stockroom" across an integer gap each match once, as one word. So a gap either ends the run of text or disappears. Neither outcome lets a user type the phrase with a space and find it. That is the normal case for producers whose fonts have no space glyph and which position every word with TJ offsets or Tm.

The rule I want is that a forward gap wider than a tenth of the font size parts the words and matches white space. "orderdesk" sits just over that tenth, so it now parts, and "order desk" matches. The integer gap parts too, and "stock room" matches. I prefer a threshold tied to the font size over the width of the font's space glyph, which is what the old behaviour suggests. The fonts that cause this trouble have no width for code 32 at all, so there is nothing to compare against. Small kerning still has to keep a word whole: in "W" 80.5 "AVE" -12.25 "S", the word "waves" must survive. A line change through T* must never join, so "echild" and "thechild" both stay unfound while "bring the" and "child along" match. A move back must not join either, so "afterbefore" is unfound. A large positive offset that overstrikes must not glue "over" to "struck". The scanner's gap handling needs rework for all of this, and I still need to check how it tracks the pen across Tm, Td and T*.

Heights are a separate fault. A match should span the tallest glyph it contains. On the second page of the new gapped fixture, "2" is raised with 6 Ts. At 12 pt the descent is -3 and the ascent is 9, so "m2" should run from 717 to 735 and "area m" from 717 to 729. I am pinning both edges for "m2", "area m", "2" and "2 of", so that a box which only follows the baseline of its first glyph fails.

The pdftotext comparison grows in three ways. It adds the gapped fixture, one using standard fonts with no widths, and a Type3 one. It builds phrases from neighbouring words on one pdftotext line. It switches from ASSERT to EXPECT so that one miss no longer hides the rest. Two words count as neighbours when their bottoms and heights agree within 0.5 and the gap between them is positive and under twice the height. Each phrase's box is the union of its two words' boxes. I move the edge-distance arithmetic into a helper so that words and phrases share it.

The test also prints one row per producer with how many words and phrases were asked and found, and the worst error. That gives a quick view of quality without adding new assertions. Every fixture must yield at least one phrase, so the phrase check cannot pass by being empty. This needs <algorithm> for std::max over a list and <cstdio> for printf. Page 7 of the search fixture stays excluded, because pdftotext cuts turned text into pieces.

The existing case table changes only where the new rule flips a result, plus a spaced phrase beside each gap. Elsewhere, the qvpdf search command's test reuses the gapped fixture, so the box numbers there must agree with these expectations.